The procedural water surface tests are fragile and say more than they should. The clock check allows the shader's time to be within half a second of the value set, so a slow machine or a loaded driver can fail it. Other checks pin the fixed resolution and the exact placement matrix, which are internal details. Setup is also repeated in each test. I want one test that proves the square lies over the pit, faces up, is culled from below, and moves with the game clock, with the clock bound taken from real clock readings.

Today the fixture's SetUp calls BuildTreeGlTest::SetUp, which changes into the build tree and creates the hidden 64 by 64 context. Each test then builds its own ProceduralSurface, assigns waterTransformation(), and calls drawn(surface, lookingAtThePit(height)). The first test checks indices() is 6, walks every row from 18 to 45 testing four columns, checks two more pixels, counts 28 * 28 coloured pixels, confirms nothing shows from below and that glGetError is clean. The second test sets the clock to 0.0 and then 3.7, compares the pictures, and reads back the time, res and transformation uniforms.

The weak spot is EXPECT_NEAR(time, 3.7f, 0.5f). The surface reads the clock when it draws, so the value depends on how long the draw takes after glfwSetTime. A half-second tolerance is a guess and can fail on a slow run. I can bound it exactly: read glfwGetTime right after the draw and require the uniform to be at least 3.7f and at most that reading. Rounding to float is monotonic, so a clock value at or above 3.7 never rounds below 3.7f, and it never rounds above the float of the later reading. The bounds hold with no tolerance. The res values of 1024 by 768 and the translation entries 112, -1.5 and 0 are implementation details. The picture already shows where the square lands, so I drop those checks rather than keep them in sync.

The base class is being reworked to hold a WorkingDirectory and a GlContext as members, so the derived SetUp no longer calls a base SetUp. Base members are built before derived members, so the context exists before any member of this fixture. That lets me make the surface a fixture member and set its transformation once in SetUp. It probably needs a live context when it is built, and this order provides one. drawn then only needs a height and calls lookingAtThePit itself.

Once the setup is shared, two tests that build the same surface are just overhead. One test can draw from above at clock 0, check it is culled from below, then draw again at 3.7 and compare with the first picture. That early picture is the fromAbove picture already taken.

For the square's position, the count of exactly 28 * 28 coloured pixels plus the two corner pixels (18,18) and (45,45) being coloured pins it down. A 28 by 28 block containing both of those corners can only be the block from 18 to 45, so the per-row loop adds nothing. I keep the comment explaining the 18.3 and 45.7 edges so the numbers stay traceable. The indices() check and the final glGetError also go. A missing quad would show in the count, and broken GL state would show in the pictures.

The test must still pin down the placement and size, culling from behind, a visible change between clock 0 and 3.7, and a time uniform between the set value and the clock read after the draw. It must not depend on resolution constants or the matrix layout. The shader-file failure tests are being consolidated alongside this, but they do not touch this fixture.